When a town's time zone cannot be expressed in a location record, the `find` output still prints a record line for it, and asking for that town's record returns one too. Instead, such a town should show only its zone note, and the record request should fail with that note.

Today FindText prints each matching town's line, an indented record from TownRecord(PlaceForTown(town)), and then the zone note when there is one. TownRecordFor returns TownRecord of the best match with no check of its zone. When the zone has no representable hours, place.zone.zoneHours is empty, and the record built from it is probably meaningless. The note probably explains why, but it sits beside a record the user might copy. I use an empty zoneHours as the sign that the record cannot hold the zone, because it is the field that is actually missing. I check it at both call sites rather than making TownRecord throw, since FindText has to keep listing the other towns.

In FindText the record line is left out for such a town, while the town line and the note stay. In TownRecordFor a CoreError carries place.zone.note as its message. One edge case still needs a look: if the note could be empty while zoneHours is empty, the error would carry an empty message. The header comments change to describe both behaviours. Tests should cover three things: a find listing that shows only the note for such a town, TownRecordFor throwing CoreError with that note, and ordinary towns left unchanged.